Implicit surfaces cannot be plotted today. A definition written as 0(x,y,z)=f, meaning the surface where f is zero, is not recognised. The header has no kind for it, and x, y and z are not treated as plotted variables. Users want to draw such surfaces and trace them like the existing surface kinds.

The kind table maps each DependentKind to a dependent name and two plotted names, plus a coordinate system. KindOfHeader picks the kind from the header's dependent and independents. FirstPlottedName and SecondPlottedName expose the plotted pair. An implicit surface needs three plotted variables, and its dependent is the literal "0". I am adding a third plotted name to KindNames. It gets a default of an empty string, so the existing rows stay unchanged, and I am appending an entry that maps "0" to x, y, z with Coordinates::Implicit. KindOfHeader checks for "0" before the loop over KindZ..KindTheta. That loop would never match "0" anyway, because the new entry is appended outside that range, so the explicit check is what detects it. I am also adding ThirdPlottedName.

Because ThirdPlottedName returns "" for every other kind, callers that compare names must reject empty names. Otherwise an empty name would look plotted. IsPlotted needs that guard, and PlottedPartner should return nothing for the implicit kind because there is no single partner. Default steps, the grid-size message and the trace cursor also need implicit cases. Tests should check that KindImplicit is detected, that x, y and z are all plotted, and that the partner is empty.